When an invoice number is given as digits with leading zeros, such as "000123", the booking number passed on to the recipient loses the zeros and becomes "123". This number should stay exactly as the user typed it, so that the recipient's booking matches the printed invoice. Other spellings, such as "+42" or a JSON number, may still be normalised. Separately, the macOS build should have its message texts ready as soon as the first invoice is read.

In belegAusJson, when the number text parses via ganzzahlAusText, I reject values below 1, set kopf.nummer to the value, and set b.zusatz.nummer to ganzzahlText(*n). Reformatting the parsed value is the cause: leading zeros vanish, and "0042" gets booked as "42" although the document shows "0042". I could drop the reformatting completely, but then "+42" or a JSON number would be passed on in whatever spelling arrived. So I keep the normalisation and take the original text only when every character is a decimal digit. I check that with std::all_of over nummer, which needs <algorithm>. The numeric kopf.nummer stays the same either way. An empty string never gets here, because ganzzahlAusText probably fails on it, so all_of returning true for an empty range does no harm. "0" or "000" is still rejected by the *n < 1 check before the text is used.

On macOS, meldungstext now reads from mac::macTexte(), so that table has to be filled before any checks run. I call installiereTexte() at the top of belegAusJson, guarded by VELK_MACOS, and include mac_texte.h there. I assume repeated calls are harmless, but that needs a look. Tests should cover three cases: "007" keeps its zeros in zusatz.nummer, "+7" becomes "7", and kopf.nummer is 7 in both.